When a gauge table is emptied (ClearRecords) and readings come in again, the shown rows keep the old slots. The new readings get appended after them, so the view shows stale or duplicate rows. After a refill it should show only the new readings, each once.

Today takeRecordLine appends taken.slot to shownRows whenever the reading is kept. ClearRecords on the table does not touch the shown rows, so after clearing, the new readings start again at slot 1 and are appended behind slots 1..3 from before. The view then lists slot 1, 2, 3, 1, 2. rowCells reads those slots straight from the table, so cleared records can also turn up as blank-ish readings. The cause is that nothing tells the shown rows that the table started over. The one place that learns it is the moment a reading lands in a slot that is already on show. There I reset shownRows to taken.slot - 1 before appending, rather than trying to hook ClearRecords itself, which belongs to the table. As a guard in rowCells, a record with nr and wert both zero is treated as emptied and gives empty cells.

I also hoist tableSet.count(kind) out of the loop conditions in recount, tableToJudge and csvReadings. These are tidy-ups that need no separate test. The new test fills three readings, clears the table and resets statistics, then takes two more. It pins that rows() is 2 and that the rows show slots 1 and 2.